The export actions for the list (label sheet, save all to folder) are being moved out of the main window into their own controller. That controller needs to ask the window for the chosen symbology and its display name. Today it can only get them by reaching into the symbology combo box itself. The window should provide both as plain values, so exports and the preview always agree on what they render.

At present RenderBarcode builds the symbology inline with TZintSymbology(comType->currentData().toInt()). The label-sheet export did the same thing with its own copy of that cast, which is why it needed QComboBox. Now the label-sheet code lives in TExportController and talks to the window through TExportSource. It already asks that source for CurrentRenderSettings, Symbol, Preview and UpdateBarcode, so it needs the symbology the same way. I'll add a const CurrentSymbology() that holds the single cast from the combo's item data, and have RenderBarcode call it so the preview and the export share one definition. I'll also add CurrentSymbologyName(), which returns the combo's visible text. It is probably for export messages or file names.

The header still has to declare both accessors, most likely as overrides of TExportSource. Behaviour must not change. A test should check that the label sheet and the preview render the same symbology for whatever the combo shows.